The demo installer can write a simulation's frame pictures and JSON description to the installation's sources folder, but only as one step inside building that simulation's .dqf file. The demo courses now need test questions: short tasks such as entering a SUM formula or typing a gateway address. The sources for those tasks, pictures plus description, have to be written next to each course's description, without a .dqf built for them. An author opening the sources folder should find every file a course's test embeds, laid out the same way as the existing simulations.

Right now writeSimulation, inside the anonymous namespace, does the whole job in one body. It derives the sources folder as media / "sources". For each frame it makes a folder named after the simulation, saves the picture as name/frameNN.png with a two-digit index, and collects picture and zones into a frames array. It then writes the version and frames as name.json and passes that json path to BuildSimulationFile to produce the .dqf beside the movies. The part that writes the sources can't be reached from anywhere else. The course test materials need exactly that part, pointed at a per-course folder under root / "sources" and not at the shared one.

I'll move the source-writing into a public WriteSimulationSources that takes the simulation and a sources folder, and declare it in the header next to WriteDemoSimulations. It returns the description path through an out parameter, because writeSimulation still needs that path for BuildSimulationFile. Returning the path and keeping DemoResult for errors keeps the existing failure messages unchanged. I thought about adding a "skip the build" flag to writeSimulation, but the folder would still be hard-wired to media / "sources", so splitting the function is cleaner. The function has to sit outside the anonymous namespace so the declared symbol links. Inside it I rename the local QJsonObject to json so the out parameter can be called description.

A few edge cases. The result of create_directories is still ignored, and a failed picture save still returns before description is assigned. Callers must check ok before they use the path, and writeSimulation does. A test should write TotalSimulation into a temporary folder and check three things: total/frame01.png through frame03.png exist, total.json lists those pictures with version "0x0110", and the returned path points at that json. The existing .dqf output should come out the same.